When a user picks a new tile cache folder in the settings dialog, the base map keeps running against the old cache location. It should restart instead. The tiles currently in view should be requested again into the new folder and placed from there. Nothing should be created under the old default temp location. Without this, the chosen folder is silently ignored until the program is restarted.

At present the base map takes its cache root once, when it starts. The existing test shows that tiles cached in one run are found in the next run without a new request. That means the folder choice only takes effect across runs. When the settings dialog changes the cache root, probably only the stored setting is updated. The running base map is never told, so it keeps asking for tiles into the old MapTemp path. The fix is to have the dialog's cache-folder change tear the base map down and start it again with the new root. I prefer that to patching paths inside the live tile list, because a restart reuses the tested start path and clears any half-finished requests aimed at the old folder.

The fixture needs a way to drive the dialog, such as a ChangeCacheRoot helper, so the test also includes ui/dlgsetting.h. The test starts the map and confirms 35 placed tiles. It then makes D:\cache and changes the root, and ticks for 1009. It should check three things. Every tile served after the change has a path starting with D:\cache\MapTemp\. All 35 tiles are placed again. C:\Temp\MapTemp was never created, which rules out the old default being touched along the way. Whether the new folder is created on demand or must already exist still needs a look.